The code that reads bolt-list rows, echoes input values, translates captions, trims text and writes result JSON sits loosely beside the command-line tool's own files and shares its namespace. That makes it hard to tell which parts belong to the tool and which are shared, and it gets in the way of reusing that code elsewhere, such as for a new joint-field reader. The shared code should live in its own directory and namespace. The command-line tool should use it from there, and its reports, JSON and help must come out exactly as they do today.

Right now the joint report file includes echoed_value.h, result_json.h, text.h and translation.h as flat headers. Inside the cli namespace it calls their contents without any qualifier: CodePoints in DisplayWidth, Trimmed and Translated in Lines and AddStockLines, kReportContext as a default argument, EchoedValue in ShownInput, ShownMessage, EnglishText, JsonObject and AppendResultJson. Language and JointResult arrive the same way through the file's own header. Nothing in the file shows that these names come from code meant to be shared and not from the tool.

I'm moving that shared code into a rows directory under a rows namespace. The new joint-field code lives there too and includes its siblings by bare name. From the cli side I'd rather spell out rows:: at each use than add a using-directive at the top of the namespace. A using-directive would make the edit smaller, but it would hide exactly the boundary I'm trying to draw. It could also quietly bind a name to the wrong thing if cli ever gets its own Trimmed or Field. Explicit qualification costs some longer lines. The measure lambda in the Lines constructor and the TextLookup choice in JointText have to wrap, and so do the JointText signature in the header and here. All of that is layout; none of it changes behaviour.

The logic itself stays as it is. DisplayWidth, Lines, WithPlainSpaces and ShownInput remain in cli's anonymous namespace. Only their calls into the shared code get qualified. The value column is still the larger of 22 and the widest translated caption plus two. Add still defaults its context to the report context, which is now written as rows::kReportContext. JointText still picks rows::EnglishText for English and calc::Untranslated for anything else. JointJson still builds a pretty-printed object through rows::AppendResultJson and adds the tapped-hole material after it. One thing to watch is the default argument: it has to name the qualified constant, otherwise this file won't compile once the old unqualified one is gone.

Other places have to change with this file. The report header needs the rows/joint_result.h and rows/language.h includes and rows:: on both declarations. The options file builds its option table from Field values and its help text from kColumnNames and kCommonFieldCount, so those become rows::Field, rows::kColumnNames and rows::kCommonFieldCount, and its includes move to the rows paths. HelpText takes a Language, so its signature probably needs the same qualification. The build setup probably needs the new directory added, and the include paths checked so that both the rows/ prefixed form used from cli and the bare form used inside rows resolve. Any remaining cli files that use these headers still need a look.

Since this is purely a reorganisation, the failure mode I care about is drift I don't notice. An unqualified name could resolve to something else, a translation context could change, or a header could be picked up from a stale path. Compilation catches most of this, but not a wrong overload or a different constant with the same spelling.

The tests should fix the outputs, not the structure. The text report for each fastening kind should come out byte for byte the same in Japanese and English, with the value column at the same position. That covers the stock-length lines, including the case with no standard bolt and the short-engagement note. JSON for a tapped hole should still carry the material and an engagement factor, and the help output should wrap its column list at the same width. If these already exist as golden outputs, running them unchanged is the check I want.